The operand component-type enum used by GetCastForSize is defined privately in this legacy shader header. Shader code outside the legacy path needs the same float/int/uint classification. It should come from one shared definition so the two copies cannot drift apart.

Today this header defines TvnOperandType with kTvnOperandFloat = 0, kTvnOperandInt = 1 and kTvnOperandUint = 2, next to the legacy miscellaneous-type offsets. The comment ties it to GetCastForSize. That is a generic property of a D3D shader operand, not something specific to the legacy path. Keeping it here means any shared reflection code would have to include a legacy header or declare its own copy. I plan to move the enum into the shared reflection header and include that header here. Callers that use the enum by name should then compile unchanged, but only if the shared definition keeps the same name, enumerator names and values. I still need to confirm that the shared header really defines it that way.

The other option, a separate tiny header for the enum alone, seems unnecessary. Reflection is where operand component types naturally belong. I also need to check that the new include does not create a cycle or clash with anything already pulled in through TvnD3DShaderOperand.h. I need to grep for other local redefinitions of TvnOperandType so there are no duplicate definitions. A test, or simply a build, should confirm that GetCastForSize still maps float, int and uint to the same casts as before, since it relies on values 0, 1 and 2.